Settings files (the profile and the ini files) are read and written many times in a run, and none of these reads or writes first settles a save of that file that was cut off, for example when the program was killed or the machine stopped. The settings can then be read from a half-finished state. Each settings read or write should first settle such a save and tell the user. The message about a save whose leftover files stay beside it should come once a run, not at every read. While another program holds the file, the file should not be read or written.

Today only an explicit open calls RecoverInterruptedSavesOf, which passes the results of RecoverInterruptedSaves to Tell. Tell shows one message per outcome and returns false when any outcome is Busy. The settings code (profileString, profileInt, writeProfileString, RecentFileList::save, writeIniString, iniString) goes straight to QSettings or readWholeFile. If I simply call RecoverInterruptedSavesOf before each of those, I settle the file correctly. But a save whose files stay behind for the user to look at would raise the same box at every settings access, and that happens many times a run.

So I am adding RecoverInterruptedSavesOfSettings. It calls the same recovery and remembers, in a static set, the last kept path of each outcome it has already named. Tell gets an optional predicate that skips the message for outcomes it says are already told. I move the Busy check above that skip so that a suppressed outcome still blocks. The predicate never suppresses Busy, or an outcome with an empty kept list. Those are said every time, because they either block the read or leave nothing behind for the user to find. Keying on kept.back() probably suffices, since it names the leftover uniquely. The function-static set lives for the run, which matches "once a run."

On the settings side, a small helper converts the QString with QFile::encodeName. Reads fall back to their default when the file is busy, and writes return false. A test should check three things. A leftover-keeping recovery is reported once over two calls. A Busy outcome is reported each time and still returns false. A restored outcome with no kept files is reported on every call where it happens.